Starting the GTK host on a Linux desktop can be held up for as long as 200 ms while it asks the desktop settings portal for the colour scheme. The question is synchronous and is asked while the profile is being opened. The window should not have to wait on the portal like this. A dark preference set only in the portal, as on GNOME, must still reach the first page and its dialogs. If the portal is slow or missing, startup should go ahead after a short bounded wait rather than stall.

Today `open_profile` ends with `follow_desktop_colour_scheme`. That calls `portal_colour_scheme`, which makes a `g_dbus_connection_call_sync` to the Read method of org.freedesktop.portal.Settings with a 200 ms timeout. It uses the default GApplication's bus, and the call does not start a portal that is not already running. If the answer is 1 (prefer dark), GTK's `gtk-application-prefer-dark-theme` is set. The call sits on the startup path and blocks the main thread for the whole round trip. When the portal is slow, that is the full timeout. Pages take the colour scheme GTK has when the first view is created, so the answer still has to arrive before that point. The cost comes from asking synchronously and late.

My plan is to start the read as early as possible and not block on it. The GtkHost constructor will call a new `start_reading_colour_scheme` on the engine, before the loop runs. It gets the session bus with `g_bus_get` rather than relying on the GApplication's connection, which may not exist yet at that point. It then issues the Read asynchronously with the same flags and timeout as before. When GtkHost's ready callback fires, it does not call `on_ready` directly. It goes through `after_colour_scheme`, which runs the callback at once if nothing is pending. Otherwise it stores the callback and arms a 250 ms timer as a cap. Whichever happens first, the answer or the timer, runs the stored callback, and the other finds nothing left to run. `colour_scheme_read` also removes the timer. I thought about keeping the synchronous call and only moving it earlier, but it would still block the thread the loop needs. Making the read async while leaving window creation unchanged would race the first view and often miss the dark preference.

Lifetime needs care. The callbacks get a raw `this`. A GCancellable owned by the engine is cancelled in the destructor, and each callback returns early on G_IO_ERROR_CANCELLED without touching the engine. The destructor also removes any pending timeout source. A failed bus lookup or a failed reply still counts as read, so the waiting window is released instead of sitting until the timer. The nested-variant unwrapping becomes a small recursive helper using g_autoptr, which also tidies the reference handling.

While the host waits, the application has no window and could quit. So I hold the GApplication before handing the callback to `after_colour_scheme` and release it inside the callback after `on_ready` runs. I also drop the colour-scheme step from `open_profile` and its doc comment in the header, since that function now only prepares folders and the session. Two startup moments, "colour-scheme" and "colour-scheme-read", make the timing visible next to the existing "loop" moment.

There are edge cases. If `after_colour_scheme` is called twice while a read is pending, the second callback replaces the first. Only one first window should ever take this path, but this is probably worth a note. If the timer fires and the answer arrives later, the dark setting is still applied to GTK, but the first view has already been created. That is the accepted cost of bounding the wait. If the portal is absent, the call fails quickly because of NO_AUTO_START, so there is normally no wait.

Tests should cover these points. A dark answer is in GTK settings before `on_ready` runs. With no portal, `on_ready` runs without waiting for the cap. With a portal that never answers, `on_ready` runs once after about the cap and never a second time when a late reply arrives. Destroying the engine mid-read touches nothing afterwards. `after_colour_scheme` with nothing pending runs synchronously.